Every time a wide walk reaches a leaf of three or more triangles, the triangles are copied into the block layout the flat kernels read, and only then tested. Each query repeats this copy for each leaf it visits. That is wasted work in scenes small enough to keep the leaves ready in block form. I want small and medium scenes to hold their kernel-tested leaves ready for testing. There should be a user-settable shape-count limit in the options, and larger scenes should keep copying as they do now. Hits and shadow answers must not change, and the memory report should count the extra storage.

Right now `nearestInLeaf` and the `leafBlocks` shadow test both keep a stack array of `kLeafBlocks` triangle blocks. When a leaf has at least `kKernelLeafFrom` prims and `leafKernels_` is set, they call `copyLeaf` to fill that array. `copyLeaf` returns 0 when the leaf holds a sphere, and in that case the code falls back to one shape at a time. So the copy is paid on every visit to every kernel-tested leaf, by every ray. Leaves are fixed once the hierarchy is built, so for scenes that fit in memory this is repeated work whose result never changes.

My plan is to precompute the blocks once, right after the wide nodes are collapsed and the leaf kernels chosen, but only when `prims_.size()` is at most a new option value. The option note puts the cost at about 90 bytes more per triangle. That is why the default limit is 262144 shapes instead of always storing. Above the limit, the per-visit copy stays. The build walks `nodes_`, skips interior nodes and leaves under `kKernelLeafFrom`, and copies each remaining leaf into a scratch array with the existing `copyLeaf`. It appends the result to one contiguous `leafBlocks_` vector. The start offset goes into `leafBlockAt_`, indexed by the leaf's first prim. Indexing by first prim works because leaves own disjoint prim ranges, and the traversal already knows `first`, so no node index has to be carried. Entries that are never a stored leaf start hold a sentinel `kNotStored`. That sentinel also covers sphere leaves, where `copyLeaf` returns 0.

The two callers should not each repeat the decision, so I want one helper, `leafInBlocks`. It returns a pointer to the blocks and sets the block count, or returns null when the kernels can't be used. If `leafBlockAt_` is non-empty it looks up the offset and computes the count as `count` divided by `kBlockLanes`, rounded up. That matches how `copyLeaf` reports its count, since it returns slot over `kBlockLanes` after padding. Otherwise it copies into the caller's scratch as before. Callers switch from owning the array to holding a const pointer, and keep the aligned scratch for the fallback. The stored vector must give the same alignment the kernels expect. That still needs a check against `TriangleBlock`'s own alignment, since `alignas(32)` on the stack array suggests the kernels may care.

The constants now sit outside the `__SSE2__` guard alongside `copyLeaf`, because storing and the helper are plain code. I move the `#if` down so only the SIMD walk stays guarded. Storing happens inside the block that builds `wide_`, and only when `leafLevel` is not Scalar, so scalar configurations never pay the memory. With an empty `leafBlockAt_` the helper falls back to copying, and that is the large-scene path.

`memoryBytes` should add the capacity of both new vectors so memory reports stay honest. The header gains the option, the helper, `storeLeaves`, and the two members.

Tests should run the same scenes with `storedLeavesUpTo` at 0 and at a large value. They should compare nearest hits, including ties at equal t, plus shadow results and test counts. They should include sphere-containing leaves and leaves at exactly `kKernelLeafFrom` prims. They should also check that `memoryBytes` grows when leaves are stored, and that a scalar leaf level stores nothing.